Some tests are meant to end their own process: they abort, they exit with a particular status, or they may end in any way at all. Today a child's exit status is judged only as a normal pass or fail. Such tests therefore cannot be expressed, or they are misreported. We want the runner to judge a child against the ending the test declares. The test should pass only when the process ends that way. A test that simply returns, or fails one of its checks, should fail with a clear message. The behaviour must be the same on Windows and on POSIX.

Right now the child's exit status goes through classify_exit_status. That function knows the passed status kChildExitPassed (50) and the enforced time limits. For anything else it reports "got unexpected return code N". It has no idea that a test descriptor might declare an expected ending. A test that deliberately calls abort() or exit(3) is judged as a crash. I want a separate classifier, classify_process_ending, that the child runner uses when the descriptor's expected_ending is set. I don't want to overload the existing function, because its time-limit logic doesn't apply to these tests.

There are two statuses to handle first, before the kind of ending is considered. If the child exits with kChildExitPassed, the test body returned normally. That is never the expected ending, so it fails with "the test returned instead of ending its process". If the test fails a check, the child normally takes the fail-fast abort. An ABORTS test would then wrongly pass. So a failed check in such a child has to exit with its own status, kChildExitCheckFailed (51), which classifies as a plain failure. The child side needs to emit that status for these tests, and I still need to look at where that happens.

After that the rules depend on the kind. Any, and None, accept any ending. Abort accepts SIGABRT when there is a signal. Without a signal it accepts exit code 3 or kChildExitFailFast, since that is how abort() shows up on Windows. Exit accepts only a non-signal status whose code matches the expected code, including 0. Any other result fails with "expected the process to <abort | exit with status N>, but got return code R", where R comes from child_return_code.

The test should be table-driven and platform-aware. On Windows, abort shows up as {3, 0} and a segfault as {0xC0000005, 0}; elsewhere they are {134, 6} and {139, 11}. The table needs to cover these cases:
- abort accepted, and abort expected but a clean 0 received;
- exit with a matching code, a mismatching code, and code 0;
- Any with an arbitrary code, a segfault, and an abort;
- the passed and check-failed statuses under different kinds.

Each case should check both the outcome kind and the exact message text.